Every dialog and run type reads and writes its saved preferences through raw section and key strings, each with its own defaults and its own way of turning ints into booleans. The collection dialog's "Show Solution" and "Enable Power and Root" checkboxes are one example. The strings and defaults are scattered and easy to mistype or let drift between read and write. I want each stored setting declared once, then read and written through that declaration everywhere, with no change to what is on disk.

Today the collection dialog's constructor calls context.profile.GetProfileInt("FM", "Show Solution", 0) and GetProfileInt("FM", "Enable Power and Root", 0), and treats any nonzero value as checked. The destructor writes the same two keys back as 1 or 0. The section and the key strings are repeated inline at both ends, and the default of 0 at the read. The export dialog, the training plan loader and the World Cup choice do the same thing with their own strings. Each also has its own rule for what "on" means: nonzero in some places, exactly 1 in others. That kind of drift is what I want to end.

I am moving all of these to a shared settings table, and here that means using two flag entries, setting::kCollectionShowSolutions and setting::kCollectionAdvanced. They are read with ReadSetting and written with WriteSetting, which take and return a bool directly. The include changes from Profile.h to SettingsTable.h. The entries have to keep section "FM", the exact existing key names and a default of false, so that profiles already saved still load the same way. The table's flag rule probably needs a look: a stored 0 must read as unchecked, and I need to confirm how any other nonzero value reads. A test should round-trip both checkboxes through a profile. It should also check that a profile without those keys loads both boxes unchecked, and that a stored 0 stays off.